The desktop tests run each case on GNOME, KWin and Sway, and start each one from fixed program paths. On a machine that lacks one of these desktops, or lacks a tool its session needs, every case for that desktop fails as though the desktop had broken. That buries real failures among ones that only mean "not installed here". Each desktop's cases should be skipped when something it needs cannot be run on this machine. The skip message should name the desktop and the missing programs. Desktops that are fully installed should run and fail exactly as they do today.

Today each Start function builds its command from string literals. StartGnome and StartKWin launch "/usr/bin/dbus-daemon". GNOME then runs "/usr/bin/gnome-shell". StartKWin copies "/usr/bin/kwin_wayland" into the temporary directory before running it. StartSway and SwayScreenshot run "/usr/bin/sway" and "/usr/bin/grim" through the setpriv prefix in kAsNobody. Each compositor then has to start Xwayland itself, which it finds on PATH. If any of these is absent, the session either throws or reports a Problem(). The OnDesktop fixture asserts that Problem() is empty, so the case fails and nothing says that a program is simply missing.

I don't want to infer "not installed" from a failed start. A start can fail for many reasons, and a broken installation should stay a failure. So the check has to run before any process is launched. It should ask only whether each needed program can be executed. I'll expose a MissingPrograms(Desktop) next to DesktopName and call it at the top of OnDesktop::SetUp. When it returns something, the test skips with GTEST_SKIP, naming the desktop and the joined list. The session class itself keeps throwing or reporting as it does now; the decision to skip belongs to the test fixture.

The path strings need to live in one place. If the list of checked programs were written separately from the commands, the two would drift apart and the check would give false confidence. So I'll give each program a named constant, kDbusDaemon, kGnomeShell, kKWin, kSway and kGrim, and use those constants both in the commands and in the per-desktop lists. Xwayland gets a constant too, as a bare name, since the compositors look it up on PATH. For Sway, the setpriv path is kAsNobody.front(), so the list reuses that entry rather than repeating the string. The Sway list also names xhost and xev. They are probably used on the Sway path outside these functions, and that still needs a look to confirm the list is complete. GNOME and KWin do not run under kAsNobody, so setpriv is not on their lists.

The generic lookup goes next to the other process helpers. A name that contains a slash is tested directly with access(X_OK), with no PATH search. A bare name is tried in each PATH folder, and empty entries are skipped. When PATH is unset, every bare name counts as missing. That is the honest answer, since the compositor could not find it either. A small Joined helper formats the list with commas for the skip message.

The KWin copy is a good example of why the check must come first. copy_file on a missing kwin_wayland throws from inside the constructor. Now that case is skipped before the constructor runs. Checking for X_OK on an existing file also catches a non-executable copy, but it does not prove the program works. That is fine, because a program that is present but broken should still fail the test.

A test should pin down the lookup itself. Put an executable in a temporary folder, point PATH at it, and check that the bare name is found. A name missing from PATH should be reported. An absolute path should be found or not found regardless of PATH. The output should keep the order of the input. Joined should produce no separator for a single name and ", " between several. On a machine with all three desktops installed, the desktop cases should run as before and none should be skipped.